Each window builds its own title decoration. The working screens' white banner, the login band and the list strips are all made separately, so their looks drift apart and every look fix has to be repeated in several places. The banner of the monthly visit statistics screen should come from one shared look used by every window, so that it matches the others.

The statistics screen currently calls MakeTitleBanner with the panel, its tile picture, the title "Statistiche visite mensili" and the exit name btnEsci, then connects the returned exit image to close. That helper covers only the white screen banner. MenuRegistro meanwhile builds its own card, picture and labels, and the password header builds its own blue band, so each window has its own copy of the look. The shared Look header is gaining one banner maker with a style per look (Screen, Login, List). It returns a struct holding the widget, the title label and the exit image.

Here I switch to MakeBanner with BannerStyle::Screen and the shared ScreenBannerRect, and connect banner.exit to close. The exit keeps the name btnEsci, and the caller still connects it. The other screens, such as TfrmAnagrafica with cmdEsci, change the same way. A test should check that the banner sits at the shared rectangle, that the exit image named btnEsci exists, and that clicking it closes the screen.